When a packet of votes arrives, the grid window asks for a repaint once per changed cell. It grows the dirty region one cell at a time, in whatever order the votes come, and that costs more than handling the votes themselves. All the changed cells should still be repainted. They should be gathered into one repaint per update, and a cell whose answer doesn't change should still paint nothing.

Today WriteCell calls update(CellRect(cell)) directly for every cell that changes and is shown. A packet touching many cells therefore makes Qt merge one rectangle after another into its pending region, in vote order. I want the first changed cell to ask for the repaint and the rest to be queued. When the repaint actually begins, which is the UpdateRequest seen in event(), the queued cells are sorted, deduplicated, and added row by row so each rectangle extends the region's end. If more cells than kCells pile up, a single whole-window update() is cheaper. A hidden window gets painted fully when shown, so a change while hidden needs nothing, and on Hide I clear the flag and the queue. CellShown is rechecked when the region is built, because the page may have changed since the cell was queued. This needs a flag and a vector in the header, plus the event override.

The existing grid test already checks that a same-answer vote paints nothing. It should now fill slots 1 to 4, then change cells 4, 1 and 3 out of order in one batch. It should assert that the union of the painted regions contains each of those CellRects and that cell 1 ends up red. This pins down that no queued cell is lost when the repaint is coalesced.